The quicklook test sources are not laid out the way the project's formatter would lay them out. Long brace-initialised argument vectors and expected-name sets sit packed several items to a line past the column limit. Closing namespace comments use one space before the slashes instead of two. As a result, running the formatter over the tests produces noise unrelated to any real change. I want these files brought in line with the formatter's output with no change to test behaviour, so later edits show only meaningful differences.

In this test file, the parameterised QuicklookSources test builds its command line as one of two std::vector<std::string> literals. It picks between them with the `files` flag: one variant passes --nc, --day and --out, the other --archive and --out. Each literal is packed onto long lines. The expected set of eight PNG names, from 20261213_temperature.png through 20261213_surface.png, is written the same way. The file ends with two closing-namespace comments that have a single space before `//`. None of this is wrong at runtime. It simply isn't what the formatter produces, and the same packing shows up in the sibling tests for quicklooks, the keeper, day data and the day tab.

I'll reflow to what the formatter emits rather than hand-wrapping. A list that overflows gets one element per line, aligned under its first element. Trailing comments get two spaces before `//`. Hand-wrapping differently would just be undone the next time someone runs the tool. The ternary that chooses the argument vector keeps its structure. Only the element layout changes, so the order of arguments passed to `run` stays exactly as it is. That includes the calls to write_scripted_files and write_scripted_archive that sit inline in each vector.

Since this is whitespace only, the edge case to watch is that no element gets dropped, duplicated or reordered while I reflow. The expected set must still hold all eight names, and each argument vector must keep its order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the test directory afterwards should report no differences in the files I touch.